The test helper that runs the real qorita binary only works in one blocking step: it spawns the process, waits for it to exit, and returns the exit code and captured output. Tests that need to act while qorita is still running cannot be written. Examples are killing it mid-run to check what state it leaves in the database, or starting it and then doing something else. The helper should be able to start qorita, hand back control, and later be waited on or killed. Existing callers of the one-shot run must keep working unchanged.

Today RunQorita creates a TTempDir and builds the "out" and "err" paths inside it. It opens those files as stdout and stderr through posix_spawn file actions, with /dev/null as stdin, and spawns QORITA_BINARY. It then blocks in waitpid. It maps the status to an exit code, using 128 plus the signal number when the child was killed by a signal, and reads both files back. Everything the run needs lives on the stack of that one call. That is why a caller has no handle on a process that is still running.

I want to split the function into a start step and a wait step, held together by an object: TRunningQorita. Its constructor does the spawn and keeps the pid. Wait() does the waitpid and the collection of output. Kill() sends SIGKILL. The temp directory and the two paths must outlive the constructor, so they become members. I put them in a small TOutput struct behind a unique_ptr, which keeps TTempDir out of the header. RunQorita then becomes a thin wrapper that constructs a TRunningQorita and calls Wait() on it. The signature and behaviour stay the same for existing callers such as CallFixture::Run. I also plan to factor out CallFixture::Arguments, so a test can build the same argument list and start qorita itself.

The object owns a live child process, so copying has to be forbidden. I delete copy construction and assignment. A test might throw or return before waiting. In that case the destructor must not leave a zombie or a stray qorita touching the test database. If FWaited is still false, the destructor kills the child and then waits for it. Kill() should do nothing once the process has been reaped, because the pid could have been reused. Wait() sets FWaited after waitpid. A SIGKILLed run then reports 137 through the existing 128 + WTERMSIG path, which a test can assert on. Calling Wait() twice is not guarded, so callers should wait once.

A test should start qorita, kill it, and check that Wait() returns 128 + SIGKILL. It should also check that a plain RunQorita still returns the normal exit code and output. A third test should let the object go out of scope without an explicit Wait() and confirm that nothing blocks or leaks. The fixture now inserts a shipment's header and row statements together through Db.ExecAll instead of one Exec call per statement. That is probably so a killed-run test sees consistent data, but the reason is worth confirming.